When an error file cannot be put back to its recorded length, the message names the file, the length and the kept journal, but it does not say why the cut failed. A user who hits this, for example on a fatal signal or while restoring appends, has to guess whether it is a permission problem or something else. The message should carry the operating system's reason in parentheses, as the message for a cut that could not be synced already does.

Today M_FilePutBackException takes a single syncError. Its nonzero value means "the cut was made but not synced" and selects platform::putBackSyncFailureText, which prints a reason. Zero means "the cut could not be made" and selects platform::putBackFailureText, which gets no errno at all. The zero is overloaded: it both picks the message and stands for "no reason". So the failed-cut case cannot carry a reason without being mistaken for a sync failure. I am splitting the meaning into a bool synced, which picks which text to use, and an int error, which is the errno for either case. Reading "error != 0" as the switch would bring back the same ambiguity, so I want the flag to be explicit.

The constructor loses its default for the sync argument, so every throw site has to say which case it is and pass its errno. The Kind::cannotSync path in appendJournalText passes true together with its error. putBackText, the constructor, what() and the stored members all need the new pair. platform::putBackFailureText needs an errno parameter and has to print the reason. The callers that throw this exception and the text in the header comment still need a look. Tests that match the failed-cut message have to expect the reason in parentheses, for example "(Operation not permitted)" after "bytes" in the fatal-signal and restore-appends death tests.